The catalogue cache code drives GLib's GChecksum by hand in several places, and the writer juggles raw file descriptors with close calls scattered through its error paths. Also, a whole-file cache encoder sits in the production library but only tests and fuzzers use it. Tidy this up without changing the cache format.

In the row cache, digest_of creates a GChecksum, feeds it the bytes, copies the digest out through a length out-parameter and frees it. CacheWriter repeats that pattern: it holds a GChecksum pointer for its lifetime, updates it in flush, reads it in commit and frees it in the destructor. Its two int descriptors have to be checked against -1 and closed by hand on every path. I'll route both hash users through a small Sha256 wrapper from common, with update and digest returning a Digest. The descriptors become owning FileDescriptor values, so the destructor only drops the file first and unlinks the temporary name when nothing committed. The audio server socket probe gets the same wrapper, which lets it lose its manual close.

encode_cache is called only by tests and the fuzzer. I'll move it into a test support helper and drop it from the row_cache header. The writer file still calls g_random_int, so it now needs glib.h directly. Tests should pin the format: an encoded cache still parses back as usable with identical records, and the fuzzer's round-trip stays byte-exact.